When the ECU comes on line, its configuration replaces the user's work (an opened file or unsaved changes), and a line under the main window says so, in the current language and naming the file. If the user then picks another language from Help > Language, that line should follow, as the menus and titles already do. It should say the same thing in the new language, and again in the first one if the user switches back. Until a file is loaded and the notice ends, the line must always match the language in use.

TFMain::ShowNotice takes a finished std::string and hands it straight to the notice line. By the time the window has the text, it is only words in one language. Nothing records which notice it is or which file it names. A language switch that retranslates the rest of the window therefore has nothing to rebuild the line from. The line probably keeps the old language, or at best could only be cleared.

I want ShowNotice to take a Notice value describing what happened and which file is involved, instead of prose. TFMain stores it in notice_ and renders it through a free NoticeText(notice) that translates at the moment it is called. The retranslation path then renders notice_ again in the new language. I prefer this to storing the shown string and looking it up in a reverse catalogue, which breaks once the file name is appended. It also beats asking whoever raised the notice to raise it again after every switch. The Services interface changes with it, so the recording test double now takes a Notice and keeps NoticeText(notice) for its existing string checks. Every caller of ShowNotice needs a look. The file name has to stay as given and must not be translated. When no notice is showing, a switch must not bring one back. Loading a file still has to clear notice_ as well as the line, or a later switch could revive an ended notice.

The existing parameterised test gets a second language per case and the notice text in that language. For the opened-file case in English it switches to Spanish and expects the Spanish sentence followed by " car.qzp". The unsaved-changes case goes from Spanish to English with no file name. Each case then switches back and expects the original text. It also checks that opening a file still empties the line afterwards.